The export test that checks what happens when Tempolan holds SOLUC for exclusive use starts its second process with POSIX fork, pipes and signals. Because of that, the test file cannot build or run on Windows. The test suite should build and pass on Windows as well as on Unix, and this test should still check the same situation: another process holds SOLUC exclusively while the export runs.

Right now SolucHeldByAnotherProcess forks. The child opens SOLUC with OpenMode::Exclusive, writes a one-byte ok flag down a pipe and then sits in pause(). The parent reads that byte, asserts it is 1, runs the export, and then SIGKILLs the child and reaps it with waitpid. The file pulls in csignal, sys/wait.h and unistd.h for this, and sys/wait.h and unistd.h do not exist on Windows. The table-lock tests already do the same job portably with an OtherProcess class. It relaunches the test binary through QProcess to run a hidden helper test, which either holds the table until stdin closes or tries once and reports. Rather than write a second Windows-only branch here, I'll move that class and its helper into shared test support as testing_support::OtherProcess and use it from both places.

In this test I start it with "exclusive" and "hold" and assert that report() returns "held". That replaces the pipe handshake and still makes sure the lock is in place before run(). Afterwards I call release(), which closes stdin and waits, killing the process only on a time-out. That is cleaner than SIGKILL. The destructor also releases if an assertion returns early. The test itself should keep pinning down the same things: the run fails without output, and the first error names SOLUC.